When a saved session is restored, the stored A/B comparison slots are accepted without checking their parameter values. A hand-edited or corrupted state can put an out-of-range value (such as an output level far below its floor) or a non-finite value (NaN) into a slot. That value then reaches the plugin when the user switches sides. A slot with such a value should be dropped on restore. A duplicate or unknown parameter entry should not cost the user a valid slot. In a duplicate, the first occurrence wins.

The suite already feeds hostile states through restore and checks that the audio stays finite. The comparison slots under the Comparisons element, each holding a Values child of PARAM id/value pairs, are probably still read with little or no checking, so a bad slot can be carried along and later applied. I want each slot validated the way a live parameter would be. A value outside the parameter's range, such as output at -30, or a non-finite value means the whole slot is discarded. I discard rather than clamp because a clamped slot silently misrepresents what was stored. A repeated id keeps the first value. An unknown id is ignored so that states carrying parameters this build doesn't know still restore. The restore code needs this checking, and the check for whether a slot survives is whether it is written out again on save.

The test saves a processor with space at 0.3, which gives slot A only. It sets comparisonSide to 1 so that A is kept as read rather than replaced by live values. For each case it edits A's Values, restores, and saves again. It asserts whether side 0 exists. When the slot is kept, it asserts that space is still 0.3, so the first entry beats the appended 0.9 and the unknown ghost entry changes nothing.